While a bus run is live, each pass writes the meter's values back into the parameter fields. That overwrites an edit the operator is typing, such as a new K value, before they can send it. Fields the operator has not touched should still follow the meter, but a field being edited should keep what was typed.

The live loop refreshes the parameter edits, such as edtK_1141 and edtCal_1142, from each meter read. It probably does this by calling setText on every field without checking whether the operator is in the middle of changing one. The natural signal is QLineEdit's modified flag. Typing sets it and setText clears it, so the refresh can skip fields whose flag is set. I prefer that to checking focus, because focus moves when the operator presses Start, and the edit would then be lost anyway. The flag also needs clearing once a value is actually sent or refused, so the field goes back to following the meter.

A test should open a bus meter and type 7.5 into K with the modified flag set. It should set Cal with setText only, leaving the flag clear, and run until at least two records arrive. After stopping, K still reads 7.5 and Cal shows the meter's 2.500.